In the tailscale header, the enum of backend states is called `Status`. That collides in meaning with `util::Status` and with the `StatusReport::status` field, so readers confuse it with an error type. Give it a name that says it is the daemon's backend state. The state values and their string names must stay the same.

Right now `tailscale::Status` enumerates kConnected, kNoIp, kStopped, kNotLoggedIn, kNotInstalled and kUnknown. `StatusReport` holds one of these next to a `util::Status error`. So within a single struct, "Status" means two unrelated things. `StatusName`, `GetHelp` and `GetHelpFor` all take this enum. Inside the namespace a bare `Status` reads like the util error type. The values really mirror tailscale's BackendState field in the JSON, so `BackendState` is the honest name. I'm renaming the enum, `StatusName` to `BackendStateName`, and the parameters to `state`.

I'm keeping the `StatusReport` struct and its `status` field as they are. Renaming them would ripple further for little gain. Every user has to move with the enum: the implementation's switch and `GetStatus` returns, the tailscale check comparing against kNotInstalled, and the tests' `StateCase`. Other callers of `StatusName` or `GetHelp` probably exist and still need a look. No behavior changes. The existing state-table tests should still pass with only the enum name updated, and they pin the mapping from each document to its state and messages.